The trend window and the export can show a station's readings from the readings server, but not its alarms. When the server is the source, the alarm intervals over the shown range are missing. The server should give the station's alarms from any program that were active during the range, oldest first, just as the local database does.

ConsultaServidor answers stations, items, series over a range and the last reading, all in the local database's shapes from registros.h. It has no alarm query. The source interface is gaining a virtual alarmes(estacao, de, ate) that returns nothing by default, so without an override a server source would silently show no alarms. I add alarmes to ConsultaServidor. It returns the alarm record type from registrosalarme.h, so the header has to include that. Returning the same type as the local path lets faixasAlarme treat both sources alike.

The query takes every alarm of the station, from any program, whose start is at or before ate and whose end is null or at or after de. That overlap test keeps the still-active ones. It orders by inicio, then programa, then alarme. A null fim has to stay unset. On a failed exec it records m_erro and returns what it has. A test should cover an alarm straddling each edge of the range and an active alarm.